Three service routines in this file repeat the same service plumbing inline: RunBackup, RestoreFromStream and ChangeProperties. Each one starts its service, queries it, checks the status, and tests whether a reply item means "ask again". The copies have to stay identical, and a fix made in one is easy to miss in the others. Each of these steps should exist once, be shared by all three routines, and be described in one place. The routines should behave exactly as they do now, including raising when the engine reports a failed service through a query's status.

The three service routines here follow the same shape. RunBackup, RestoreFromStream and ChangeProperties each open a ServiceAttachment. Each builds a start block and calls svc->start with a fresh Status, then checks it. Each then loops over svc->query with its own send items, receive items and buffer, checking the status after every call. RunBackup and RestoreFromStream also walk the reply and treat isc_info_svc_timeout, isc_info_data_not_ready and isc_info_truncated as signs that the service has more to give. ChangeProperties instead looks only at whether the first byte is isc_info_svc_timeout, and I leave that check alone. So the start code appears three times, the query code three times, and the three-tag test twice. Nothing is broken. The cost is that the three copies can drift apart, for example if someone adds a tag to one "still working" test and forgets the other.

I will pull out three small helpers. StartService takes the attachment and the start block and raises on a bad status. QueryService sends, receives into the caller's buffer, and checks the status. ServiceStillWorking reports whether a tag means the service is still busy. Each call site then becomes a single line. The loops, parsing and sink handling stay where they are. The tag test ends up as a named condition, which reads better inside the parsing loops.

For the query helper, I want to keep the receive length tied to the array itself rather than have callers pass it alongside. Today each call uses sizeof receive on a local unsigned char array. The receives differ in size: one item in RunBackup, two in RestoreFromStream, one in ChangeProperties. A template over an array reference with size N gives exactly that length with no chance of a mismatch. A pointer-and-length signature would bring back the very pairing I am trying to remove. The send block stays a vector, because RestoreFromStream rebuilds it on every pass, adding pieces of the backup. The buffer is passed by reference as a vector, so RunBackup's 32 KB limit and ChangeProperties' 1024 bytes stay with their callers. The comment about the 16-bit wire count also stays next to RunBackup's buffer.

Edge cases are about keeping behaviour identical. The Status object must still be local to each call and checked immediately. That keeps a failed backup or restore raising from the query where the engine reports it, exactly as now. Status lifetime moves from the loop body into the helper, which only matters if the code after the query used st. In these loops it does not; they move straight to parsing. The sizes are still cast to unsigned the same way. The helpers need to be declared before RunBackup, and kServiceWaitSeconds already sits at that point. Other service routines in the file may have the same start-and-query pattern, and those still need a look so the helpers are used consistently.

Alongside this, the same kind of de-duplication is happening in the isql test support. The exec of isql-fb, with its argument list, is repeated in the forked children of IsqlSession and AttachFromAnotherProgram, and is being folded into one ExecIsql. That is separate from this file but has the same goal.

Since nothing should change in behaviour, the tests to lean on are the existing ones. A backup should still stream its whole output to the sink. A restore should still read only as many bytes as the service asks for and finish. ChangeProperties should still end on its empty line. Worth pinning down as well: a backup of a missing database still throws from the query status rather than completing quietly.